The record window only lets you step through records one at a time, and nothing outside it can see the whole record set. We want a record list beside the window that shows every record, lets you jump to one by choosing its row, and stays current when records change, including changes made by another connection.

Today the Recordset keeps its keyset_ of record ids privately and exposes moves only relative to the current place. It has no way to go to an arbitrary position. A list of records needs four things from it. It has to read the ids in order, find the row of a given id, move to a chosen row, and know when its cached rows are stale. I will add a MoveTo built on the existing move() with a target lambda. It returns kNoMove for positions outside the keyset, so an out-of-range row changes nothing. I will expose keyset() and positionOfRecord() as thin wrappers over what already exists. For staleness I prefer a monotonically growing changeCount_ over signals. The list model can poll it cheaply, and the Recordset stays free of Qt signalling.

The counter has to grow everywhere the keyset or a stored record changes. That means close, adoptKeyset, Delete, and both branches of commitPending. The edit branch only counts when sqlite3_changes reports that a row was actually written. Changes made by other connections are only noticed in beginOperation, so catchUpWithTable calls it now rather than waiting for the next move. Tests should check that MoveTo ignores -1 and keyset size, and that the counter rises after delete, add, edit, close and an external commit.